In the photo viewer, the Share and Save buttons only log "not available yet". Save should let the user store either the visible part of the image or the full original in the photo album. Share should open the share sheet with a composed image and promotional text. Both should work once the full download has finished.

Right now shareAction and saveToAlbumAction take no arguments and only write a console line. setupBottomBar wires all four bottom-bar buttons through addBarAction, which binds a parameterless member function. Save needs to anchor an action sheet, and share needs to anchor a share sheet, and on a popover presentation both must point at the button that was tapped. So the two actions now take the sender view. addBarAction cannot pass one, so for these two buttons I attach a TouchUpInside closure directly. It captures weakSelf(), locks it on each tap and passes the matching button member. That way a closed screen is never kept alive or called into. Collect and the quote button keep using addBarAction.

The header declarations change to match. The implementations move into separate save and share files. The "not downloaded" toasts cover a tap that comes before the full image exists.

The tests should open a downloaded photo, tap Save, and check that the size sheet offers the visible-area and original choices. They should confirm that the album receives a file and that a refused write shows the failure toast. They should also confirm that tapping Share puts the composed image into the outbox.